When WaitNextEvent is called with a long sleep, pressing or releasing a modifier key such as Option on its own does not end the wait. The application learns of the change only when the sleep runs out. It should get a null event right away, carrying the new modifiers, so it can update the cursor without a delay.

Today WaitNextEvent presents the desk and tries NextEventPumping once. It then loops: it calls NextEvent, works out how many ticks of the sleep are left, breaks when none remain, and otherwise calls PumpOne with the remaining time. A lone modifier press probably produces no EventRecord of its own, because it isn't a real key event to the toolbox. So the loop keeps pumping until the sleep is spent, and the cursor stays stale for up to the full sleep.

I'll read CurrentModifiers() when the call begins. Each time round the loop, I'll treat a different modifier state the same way as running out of time: break and fall through to MakeNull. That returns false and a null event, and the null event probably picks up the current modifiers. I'll check that MakeNull fills them in.

I'm choosing this over making modifier changes into key events because applications don't expect to receive those. Taking the snapshot before the first pump matters. If I take it later, a modifier change that the first pump consumes would already be in the baseline and would not be detected.

The test should post an Alt key-down, then wait 60 ticks. It should expect false, a null event with optionKey set, and TickCount still below 60.